When a plug-in fails to read or write a picture, the host can only tell the user that the operation failed. It cannot say why. A decoder that hits truncated data, or an encoder that runs out of disk space, has no way to hand that cause back. Plug-in authors need an optional way to report the reason for the last failed read, decode or save, in words meant for the user. Older plug-ins must keep working unchanged. The host must also keep a misbehaving plug-in from writing past its buffer or returning a garbage length.

Today the plug-in interface header defines a fixed set of entry points. The host binds them by name, and the only failure signal is a return value: nonzero from GetPictureInfo, a null HBITMAP from GetPictureDIB, nonzero from SaveDIBPicture. The header documents a call order and which thread each call arrives on, so any new contract has to fit that description. The root problem is that these signatures carry no text, and I cannot change them without breaking every existing plug-in.

I'll add a separate optional entry point, GetLastFailureText, rather than widening the existing signatures or reusing a reserved argument. Widening the signatures would break the ABI. Binding by name like the other entry points means a plug-in that leaves it out behaves exactly as before. It follows the pattern of GetPluginInfo: the host supplies a WCHAR buffer and a length, and the plug-in returns the number of units written without the NUL. The errno-style "last failure on the calling thread" model fits well, because the header already states that jobs, previews and the dialog's size query run on different threads. The contract therefore has to say the host asks right after the failed call, on that same thread, before making any other call there. The header will also document it as step 7 in the call order, list its own thread, and add a plug-in-side declaration. The buffer is 512 units, and that figure is stated in the header.

The edge cases come from untrusted answers. A plug-in may fill the whole buffer without a NUL, or claim more units than it has. The header will promise that the host clamps the text and terminates it. On the host side, the plan is to force a NUL into the last slot, cut the text at the first NUL or the clamped count, whichever is shorter, and keep the result thread-local. That way a dialog-thread size query does not overwrite a job's cause. A success, or a missing entry point, must leave the cause empty.

Tests should pin down several cases. The fake plug-in's fail mode overfills the buffer and overclaims its length, and the reported cause must still be clamped to 511 units. Plug-ins that do not export the entry point must report nothing. The cause from decoding and the cause from saving should each be recorded correctly.